The connection document's tests, and the frame and main-window tests built on it, read and write its device, port wrapper, command controller and message store directly. Every test therefore depends on how the document is put together inside. We want the document to stop exposing those parts. Tests should ask the document for what a caller needs to know: the port, baud rate, whether the port is open, its signals, the queued commands and the current task. The few tests that must plant gateway state should do so through one narrow, test-only route.

Today the tests treat CNMEAConnDoc as an open struct. They subscribe through doc.m_device.m_portEvents.Opened and Closed, and fire m_device.BusLoadReceived, PortBaudReceived and OperatingModeReceived. They check the port through m_wrapper.GetPort(), GetBaud() and IsOpen(). They clear the queue with m_controller.CancelAll(), read m_controller.m_task.GetName(), and count entries in m_n2kStock. Because every one of these members is public, the document cannot change how it holds its device, wrapper or controller without breaking many test files. Any caller can also push the device into a state the document never chose.

I want to close those members off and give the document a small interface instead. It gets read accessors Port(), Baud() and IsPortOpen(). Events() hands out the signals callers may connect to or fire, with the port ones named PortOpened and PortClosed. QueuedCommands() and RunningTaskName() show the command queue, CancelQueue() empties it, and N2KMessages() returns the message store. Each of these matches something a view, the frames or the comms bar could fairly ask for. They are not test-only hooks, so they belong on the document itself.

Some tests still need internals that production code has no business touching. They set m_device.m_operatingMode and m_modelId to fake a gateway report, call m_wrapper.StopLogging() to stop logging without a command, fire the device's decode event N2KRx, and check m_controller.m_tickTimer.m_enabled. I could make each of these public, or add setters such as SetOperatingModeForTest, but either choice puts test-only surface on the document. I prefer one helper under tests/ui/support, doc_link.h, with ui_test::Link(doc) returning the document's internals. That keeps the backdoor in a single named place that is easy to search for. Test files that use it, or that now reach the document only through its accessors, include that header. The shared helpers DescribeQueue, Describe and ReportOperatingMode need a look: they now receive the queued commands or the linked device instead of the controller or the document's device member.

One subtle point is that the LED test fires BusLoadReceived on the device it gets through Link. The bus-meter test fires the same signal through Events(). Both have to reach the same signal, so Events() should probably return references to the device's own signals and not copies or relays. Otherwise a frame subscribed through one route would miss fires sent through the other. The same applies to PortBaudReceived in the spy view, whose handler closes the port while it is running.

The behaviour under test must not move. A rate choice only stores the rate while the port is closed. A refused reopen leaves the port closed but keeps the requested port number. A background document's bus-load report must not update the meter or flash the LED. A removed port closes every connection holding it, and other connections stay open. The frame tests still cancel the queue and open port 0 before tearing down, so nothing runs after the frame goes.

What the tests should pin down afterwards is that each accessor agrees with the state it replaces. Port() is 0 on a fresh document and keeps 7 after a failed open. IsPortOpen() follows opens, reopens and removals. Baud() reflects the chosen rate. N2KMessages() empties when the port is reopened. RunningTaskName() advances to the named request as the clock moves. Once that holds, making the members private is a compile-time check that no test still uses them.